When reading drives goes through a privileged helper, a refused or cancelled administrator password leaves the window saying only "no disk" (or "needs admin rights"). That hides the cause, and refreshing never asks for the password again. The window should say a password is needed, and the refresh button should ask for it anew.

Today RefreshDiskList handles an empty list with a choice between two states. DiskListStatus::NoAccess maps to EmptyState::NoRights, and everything else maps to NoDisk. The disk layer can now report DiskListStatus::NotAuthorised when the storage backend's lastFailure is Failure::NotAuthorised. There is also a matching EmptyState::NotAuthorised with its own text. So I extend the choice to three states: NoAccess gives NoRights, NotAuthorised gives NotAuthorised, and the rest still gives NoDisk. Showing NoDisk for a refusal would mislead the user into thinking no drives exist.

The backend stops asking once a refusal has happened, until retryAuthorisation() is called. So on_btRefresh_clicked must call storage().retryAuthorisation() before RefreshDiskList. Otherwise the refresh would just repeat the cached failure. For backends that never prompt, retryAuthorisation defaults to a no-op, so refresh behaves the same for them. That needs the StorageBackend include. I keep the retry on the explicit button only. Other refresh paths probably shouldn't prompt on their own. A test should check that a refused authorisation gives the NotAuthorised empty state and that pressing refresh prompts again.